Command identifiers are plain integers today. They come from two separate headers, one for the frame's commands and one for the hex control's commands. The ribbon layout even uses bare numbers such as 108 and 261 for its popup and group entries. Nothing stops someone passing an arbitrary int where a command is expected, and the two headers can drift apart. We want a single typed set of command identifiers shared by the frame, the ribbon, the hex control and the tests. A stray number or the wrong kind of value should then fail to compile, not silently look up the wrong action.

Right now the frame tests' helpers Run and Enabled take an int and pass it to frame.Action. The frame edit test calls them with constants like CmdUndo, CmdCut and CmdCopy from the frame's command header. The hex control's IsCommandEnabled and ExecuteCommand take an int and switch over constants from a second header. The ribbon table mixes named constants with raw literals for the "Select" popup and the plugins group. Because everything is an int, mixing up identifiers across headers or typing a literal goes unnoticed.

I'll introduce one scoped enumeration that lives in one header and replace both headers with it. A scoped enum won't convert implicitly from int, so the literals in the ribbon layout must become named members, one for the select popup and one for the plugins group. Every signature that takes a command changes too: the frame's Action lookup, the control's ExecuteCommand and IsCommandEnabled, the keyboard ShortcutCommand table, and ApplicationMenuCommands, which now returns a vector of the enum. A plain enum or a typedef would leave the implicit int conversion in place, which defeats the purpose. I'll also drop the "Cmd" prefix in favour of the scope, and settle on names like Open, Save and CloseTab rather than the old FileOpen and TabClose.

One catch: gtest messages stream the id, and a scoped enum has no stream operator. I need an Id() helper that yields the underlying number, so the failure text in ASSERT_TRUE still names the command. The existing tests only need mechanical renames: frame editing in both view modes, and control copy, cut, paste, erase, undo, redo and select-all enabling. They already pin the behaviour. If they compile and pass unchanged in meaning, the refactor has kept dispatch and enabling intact.